The Qt windows still carry opaque names: the container is GuiWindows, and the windows are TForm1, TForm7, TForm8 and TForm9, with members like form7_. Their widgets are called ListView1, RadioButton2, Label7 and so on. Nobody can tell from the name which window is the browser, the slot picker, the notice or the version picker. The Qt layer should move into its own folder and namespace, and every window and control should be named for what it does. Behaviour must not change.

Today GuiWindows builds form8_ (the notice) and form9_ (the version picker) first. It then builds form1_ (the slot picker), which is handed the notice, and form7_ (the browser), which is handed the other three. CloseShownWindow walks a fixed order: the slot picker's EditorPrompt, then the notice, the version picker, the slot picker and the browser. It closes the first visible window. The destructor resets the browser and then the slot picker, so the picker's worker goes before the windows it uses. The numbered names hide all of this. Renaming is the whole fix. I also move the code under ui/qt and into kartwerk::qt, so the Qt face sits apart from ui/logic.

In this file I rename the class to WindowSet, the session type to QtSession, the base class to FadeWindow, and the members to notice_, versionPicker_, slotPicker_ and browser_. The build order, the close order and the teardown order must stay exactly as they are. Declaration order in the header decides construction order, so that order must keep notice and version picker first. The browser header changes along with it. Its forwarding methods become one Logic() accessor, and its widgets get names like mapList and singleplayerButton. The tests and every include path need updating to match. The browser test should still check start-up listing, the fade to 200, the window size and flags, and that selection shows the map's information, all under the new names.